The code that reads a Size text back into kilobytes and a Length sits in its own clips header, apart from the directory code that writes those texts. I want reader and writer kept together so they cannot drift apart. The unit-name test's 0xE5 case is also mis-written and needs fixing.

The test now includes clips/SizeText.h and calls kilobytesOfSizeText and lengthOfSizeText unqualified. The text they parse comes from directory::sizeTextOf. I am moving both readers into protocol/Directory.h and the directory namespace, next to sizeTextOf and lengthTextOf, instead of leaving SizeText.h as a forwarding header. The fuzzer and the rename code that rewrites a row's Length must switch to the directory:: names and drop the old include. The behaviour must stay the same. Empty text gives 0. The first character always counts, and of the rest the last one never does. Figures are clamped to 4294967 so that multiplying by 1000 stays within 32 bits.

While editing the test, I also fix the literal "\xE5BC.MPG". A hex escape takes every hex digit that follows it, so "BC" becomes part of the escape. The value is then out of range for a char, and the string is not 0xE5 followed by "BC.MPG" as intended. Splitting it into "\xE5" "BC.MPG" gives the name the case means to refuse. The SizeText test keeps its case table and should still pin both kilobytes and length for each text under the qualified names.